The settings codes for `unit_type` (100 metric, 101 imperial), `spiro_mode` and `recalculate` are repeated as bare numbers across the patients code, the settings loader, consultation writing, the settings window and the report. Each place has its own copy that can drift. All of them should take their values from one shared definition, so that a code means the same thing everywhere.

This header defines `kMetric = 100` and `kImperial = 101` as its own literals. The settings record defaults `unit_type` to 100 and `recalculate` to 101. The loader checks ranges with bare 100–102 and 100–101. The window actions add a local `kFirstCodedChoice` of 100, and the report keeps a private `kUnitImperial`. Nothing ties these copies together. I'll put the codes in one shared header and have every user include it. I'll keep `kMetric` and `kImperial` here as aliases of the shared constants, so callers in the patients code don't have to change.

One edge case needs care. The loader accepts 102 for both `spiro_mode` and `recalculate` even though 102 names no mode. Files holding it must still load unchanged, so I'll express that upper bound as "last named code + 1", with a comment, rather than widening or narrowing it.

The window's radio groups map index to code, so they should add the first code of each group. A test should pin down the load behaviour. Values from 100 to 102 should be kept. For `spiro_mode`, 0, 1 and anything outside that range should fall back to the default and take the fixed grid colour. For `recalculate`, anything outside 100 to 102 should fall back to its default. A `unit_type` outside 100 to 101 should also revert to its default.